Move codes can only be derived from two Board64 values today. Code that keeps the position history as 32-bit square codes in Board64 order has no direct way to get the move between two stored positions. It would have to rebuild boards first. Callers want to encode a move straight from two history positions, with the same results and the same variant choice as the board form.

EncodeMoveCode takes two chess::Board64 positions, a half-move number and a MoveCodeVariant that defaults to FastFile. It returns UnknownMoveCode when the boards do not show a move. The history, though, holds positions as 64 32-bit codes in Board64 order. So a caller working from history entries would have to turn each one back into a Board64 just to compare two squares' worth of change. I am adding an overload that takes two fixed-extent spans of 64 std::uint32_t, along with the same half_move and a defaulted variant, so both forms read the same at call sites. Fixed-extent spans make the 64-square length part of the type. A single template or a conversion helper is the other option the code suggests, but it would just hide the same copy.

The main risk is the two forms drifting apart, so the span version should probably share the board version's logic rather than duplicate it. A test should feed the same before/after pairs through both forms and under both variants, and the results should match. It should cover castling, promotion, en passant and a non-move that yields UnknownMoveCode. Separately, the ResultOf ternary only needs its alignment tidied.